The field literal parser in the storage layer does its own blank trimming and its own case-insensitive keyword matching. It calls into the platform codepage layer just to compare words like CURRENT_DATE, CURRENT_TIMESTAMP, CURRENT_GUID, AM and PM. That gives storage code an unneeded platform dependency. It also means keyword matching in default values can drift from how the rest of the engine matches names. The parser should follow the engine's shared name rules for trimming and case-insensitive comparison. Every literal that parses today should give the same result.

The parser has two private helpers in its anonymous namespace. TrimBlanks strips only the space character from both ends of a string_view. IsWord forwards to platform::AnsiCompareNoCase and checks for zero. They are used in a few places. ParseTime trims the text after the clock digits and accepts AM or PM. ParseTimeStamp trims what follows the first blank before handing it to ParseTime. ParseFieldLiteral uses them to spot CURRENT_GUID for strings and the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords for the date and time types. The platform/codepage.h include exists only to serve IsWord.

The engine already has shared name helpers in engine/core/names.h, with Trim and SameText. Keeping a second trim and a second case-insensitive compare in storage code means two sets of rules for what counts as whitespace and what counts as the same word. It also pulls a platform header into a layer that otherwise does not need one. So I want to delete both local helpers and call Trim and SameText at each site. Widening TrimBlanks or adding another wrapper would keep the duplicate around under a new name, and the point is to have one definition.

The part I have to check is whether the shared helpers behave the same as the local ones. TrimBlanks strips spaces only. If Trim also strips tabs or other whitespace, inputs like "CURRENT_DATE" followed by a tab, or a time followed by a tab before the AM/PM marker, will start parsing where they failed before. I think that is an acceptable widening, but I need to look at Trim to be sure of what it strips. Likewise, AnsiCompareNoCase is codepage-aware. If SameText folds only ASCII, nothing changes for these keywords, because all of them are plain ASCII. I still want to confirm it is case-insensitive at all and not exact.

A few things stay as they are. In the string case, the trimmed text is used only to detect CURRENT_GUID, and TextLiteral still receives the untrimmed text, so leading and trailing blanks in a string default are kept. Bytes and varbytes still skip trimming entirely. The boolean branch compares against "TRUE" with plain equality and does not touch either helper. ParseTime's rule that an hour above 12 with a marker is rejected, and the hour % 12 + 12 conversion for PM, stay the same. After the helpers are gone the anonymous namespace starts with TakeNumber, which is fine.

Beyond this file, nothing else should need to change. Other code in the project might have relied on this file for the codepage include, but since the helpers were local that seems unlikely, and a build will confirm it. I also need the storage target to be allowed to depend on the core names header. If it is not already, the build configuration has to change.

Tests should pin down the equivalence. Lowercase and mixed-case keywords with surrounding spaces, such as "  current_timestamp ", should still become current-value literals. "10:30 pm" and "10:30 PM  " should parse to the same time. "13:00 PM" should still be rejected. A timestamp with several blanks between the date and the time should still parse. For a string column, "  CURRENT_GUID " should map to the GUID current value, while ordinary text should keep its blanks. Boolean "true" in lowercase should keep whatever result it gives today. If Trim does handle tabs, one test should record that new acceptance explicitly.